Hand-keyed Morse decodes badly. A human fist stretches dots, dashes and gaps unevenly. The reader treats that as machine timing blurred by noise, so two things go wrong. A long dot and a short dash look equally likely. The speed estimate also wanders, sometimes settling on a dot a third as long, so every dot reads as a dash. When the characters already read show uneven keying, the reader should use them to find the speed, follow genuine speed changes, and judge element lengths as a hand produces them. Machine-sent signals should decode as they do today. Callers also need a way to release a locked speed and let the marks set it again.

Today every duration is scored by `durationCost` as log-normal around its ideal: the log ratio, squared, over twice `kSpread` squared. That fits machine-sent code, where noise moves a mark's edges. A hand's error grows with the element instead. It stretches a dash by about the same share as a dot, so the dash's absolute error is three times larger. On the log scale, a dot half again too long and a dash half again too short cost the same, which is wrong. For a hand I will score the plain ratio minus one, squared, and add log of `units`. The added term is the normalising cost of a distribution three times as wide, so a long dot becomes likelier a dot than a short dash is. Gaps need similar help. Inside-character gaps are about three times as common as letter gaps, so I add a flat prior to the letter-gap choice, in both the baseline `plain` cost and in `step`. Machine timing gets no prior, because its gaps are exact enough. `Search` takes a `hand` flag, and a small `durationOf` helper keeps every call site uniform.

The speed is the second problem. `mark` re-fits the dot from the recent clear elements with `bestDot`. It caps any misfit at 0.25 and moves only on a small hysteresis. With a hand's spread, elements half again off are common, and at that cap a dot a third as long fits about as well. The reading then flips to all dashes. I will split the grid search into `bestLogDot`, which takes the cap as a parameter, and use a cap of 1.0 for a hand. The reader should also not trust the marks alone. After a character is read, `learnDot` records the dot each element implies: a mark divided by 1 or 3 according to the pattern, and a gap divided by 1. It keeps the last 80 of these and takes an aged mean. Elements outside a 0.4 to 2.5 ratio of the current dot get a tiny weight, because they are probably dropouts or merged marks. In hand mode that mean becomes the dot. The marks then only signal a change of speed, and only after 12 marks in a row tell a dot more than 1.45 times away. When that happens I take their dot and forget what was read.

Deciding "hand" needs a spread measure that stays steady. The spread around the mean would jump when the sender changes speed. It would also jump in a fade, where the threshold lengthens every mark and shortens every gap. So I take successive differences within marks and within gaps separately, divided by the mean. The median difference divided by 0.954 estimates the spread of a normal distribution. Hand mode starts once at least 8 elements are read and this spread reaches 0.12. `timingSpread` exposes the value.

Learning is restricted to trustworthy cases. The reading must be a single pattern whose length equals the number of marks, so repaired readings are excluded. Every mark must be clear, so the character tracks `m_allClear`, reset at the end of each character. The dot must not be locked or held. Weak sound forgets the learned elements. Once 8 are read there are always at least 6 steps, so taking the median is safe.

`lockDot` also has to change. A channel may start with a known dot and later let go of it, so `lockDot(0)` now unlocks and un-holds, and resets the departure count. The header comments need updating to describe the hand behaviour and the meaning of 0.

Tests should decode synthetic hand-keyed text with proportional jitter and check a low error rate over the opening characters. They should check that machine-sent text stays below the hand spread and decodes as before. A mid-stream speed change in hand-keyed text should be followed. Finally, `lockDot(0)` should return control of the dot to the marks.